Our SVG export writes every path and text twice: once as ordinary SVG for viewers, and again in full in quiltor: attributes for reading back. The attributes even restate geometry and text that SVG already carries, and each element repeats its fill and stroke. Files are bulky, and a viewer's edit to the visible geometry is overridden on re-import. I want the plain SVG numbers themselves to read back as exactly the floats we wrote, with quiltor: attributes kept only for what SVG cannot express. Paint should be stated once per appearance rather than once per element. Reading our own files back must still give the identical document.

Today the Writer emits path data through pathData and point. These flip y in double against pageHeight_ and format with FormatCoord, which only rounds to float. So the d attribute is approximate, and writeGeometry also attaches quiltor:segs, via FormatSegments, and quiltor:closed to every path and every compound member. Text always carries quiltor:position, quiltor:fontSize and quiltor:text, whatever x, y and the content already say. writePaint puts fill, stroke, dash and the rest as presentation attributes on each element, and writeIdentity names the appearance through quiltor:appearance.

The duplication exists because nothing guarantees that the viewer-facing numbers read back bit for bit. The flip in double and the decimal output can land on a neighbouring float. I plan to make the visible numbers exact and describe only the leftovers. A PageAxes object built from the page height appends h and v coordinates and returns the float that the text will read back as. An ExactPathWriter, sharing those axes, appends a path's sub-path to d and collects into a separate exact string whatever d cannot express. Probably that means things like corner flags or a coordinate that will not survive. It takes a running anchor index, so a compound's members can be addressed within one combined d. The reader then needs the same axes, made after the document exists, and the same decoding. FormatCoord and FormatSegments become unused and go.

For paint, I could keep per-element attributes, but a stylesheet is the natural fit. The appearance id already groups art sharing a style, so I put it in the class attribute and generate one rule per appearance and per kind of painter. Paths need the full fill, fill-rule and stroke rule; text only needs fill. Layers and groups pass Paints::kNothing, so they name the class without forcing a rule. The style element is appended before the appearances table so it comes first, then filled at the end or removed if no rule was made. Since the class now carries the id, the reader's lookup has to accept it, probably through something like appearanceIdOf, alongside the older attribute. Old and newer files then need telling apart, so the reader should validate quiltor:version and reject versions it does not know.

Several edge cases remain. A path with no anchors yields empty d, which cannot say it is closed, so only that case gets quiltor:closed. In a compound, a member needs its own child only if it is empty (open or closed), has a different style than the compound, or has user attributes. That child carries its index, its appearance via quiltor:appearance (no class and no rule, since it paints nothing itself), and its attributes. Text position gets the attribute only if either coordinate fails the bit comparison; I use memcmp so that signed zeros and NaNs compare by their bits. Text content loses a carriage return to line-feed normalisation and other control characters, and content that is only white space may come back as nothing. In those cases, and only those, quiltor:text stays. quiltor:fontSize goes, since font-size is written with FormatReal, which probably already reads back exactly.

Other files change with this. The reader needs the new identity lookup, the version check, and axes. The places that turned doubles into AIReal with a plain cast should round to nearest, so that written values survive. The preview code that reads WriteSvgText output needs checking against the class-based paint.

Tests should round-trip documents and compare floats bit for bit. They should cover awkward coordinates near the page height, empty open and closed paths, and compounds mixing styles, user attributes and empty members. Text cases should include \r, whitespace-only and empty strings. Tests should also check that no style element appears when nothing paints, and that each rule is written once per appearance and kind.